PyConstraint objects cannot be handed across extension boundaries as capsules today, though solutions can. Other extension code needs to export a constraint and import it back so that both refer to the same underlying constraint rather than a copy. This would match the other model types.

Right now the PyConstraint class spec only lists getter, constructor, setter, equality and text items, so there is no capsule export or import. PySolution is being moved off its hand-written capsule code (kCapsuleName, drop_capsule, the CapsuleArg converter) onto a shared capsule_items template. Environments and bounds are getting it the same way. A constraint holds a single Shared<Constraint> and never has a view variant, so the simple capsule_items form fits. The variant_capsule_items form used for expressions and collections is not needed here.

I add a handle accessor that returns self.constraint, and a factory that wraps a Shared<Constraint> back into a PyConstraint. I instantiate capsule_items with the name "PyConstraint" and put it first in the spec's item list. A test should round-trip a constraint through the exported capsule and check that the imported object shares the original block, so that a change through one is seen by the other. It should also check that a capsule with the wrong name, or a non-capsule, is rejected. How that rejection is reported probably depends on capsule_items and still needs a look.